The split-control test in this suite checks that the basis functions of the active parameters match central differences of getValue. It does this with its own hand-written loop: a fixed step of 1e-6, a per-parameter tolerance, and one assertion per parameter. Several other test files repeat the same pattern. We want this test to go through the shared gradient-checking helper that the other sensitivity tests now use, so that it is consistent with them. On failure it should give a single report per grid interval and sample point, not a scatter of per-parameter assertions.

Today, in each grid interval and at tau 0.1, 0.5 and 0.9, the test loops over getActiveParameters(). For every parameter it perturbs the owning parameter (the inner parameter if one exists) by ±1e-6 and evaluates control.getValue(tau). Only after computing the finite difference does it skip dependent parameters, because substitutes mix two parameters. For the independent ones it compares getBasisFunctionValue(tau, s) against the difference with a tolerance of 1e-7. So work is done for substitutes and then thrown away, and the step and tolerance logic is duplicated across files.

My plan is to collect the independent active parameters first, once per grid, along with their current values. At each tau I build the basis vector from getBasisFunctionValue using each parameter's sensitivity index. Then I hand derivative_check::checkGradient a lambda that sets all the independent values, reads getValue(tau), and restores the original values before returning. The claim I am checking is that the basis functions form the gradient of getValue in those values. Restoring inside the lambda matters, because the walk continues forward through the grid and the later intervals must see unchanged parameters. Since I now set the independent parameters directly, I no longer need the inner-parameter indirection.

I will rely on the checker's default options here rather than copying the old 1e-6 step and 1e-7 tolerance. The profile is piecewise polynomial in the parameter values, so the defaults are probably adequate, but I should confirm what they are. The stage sensitivity test passes explicit options because integration error limits its accuracy; this test has no such limit.

The assertion becomes EXPECT_TRUE(report.passed), streaming the grid index, tau and the report itself, so a failure still says where it happened. Dropping substitutes is deliberate, and I will say so in the comment. The test should still pin down that every independent active parameter's basis value matches the numerical gradient in every interval.